A date expression that cannot be worked out in a parameter text is always shown as a message and then left in the text. That suits text shown on the page, but a query, command, mail header or file name built from that text still goes out, broken. Those texts should fail instead, and only page text should carry on. An opener inside another expression is currently evaluated half and should be refused whole. A text with many unterminated openers should give one message, not one per opener.

Today SubstituteDateExpressions takes the first "~date(" left in the text and looks for the next ")~". If it finds one, it hands everything between them to EvalDateExpr and splices in the result. If it finds none, ReportBrokenExpression shows a message box and a "-" goes in after the "~" to defuse the opener. The closerLeft flag stops the search for closers, but every later opener still passes through the loop. Each one gets its own message and its own insert, so a text full of unterminated openers produces a pile of dialogs and a lot of copying. Nothing in that path can fail. DSetParam returns the marked text whatever SubstitutionTarget asked for, so a query or a command goes out holding "~-date(" or "Invalid DateTime".

A second problem is nesting. In "~date(a ~date(b)~", the first opener's expression runs to the first closer, so EvalDateExpr receives "a ~date(b" and the inner opener is evaluated half. I want to refuse the whole span from the outer opener through that first closer. The message quotes the span, with the quote capped at 200 characters and "..." added when it is cut, and gives the 1-based character position of the inner opener. Every opener inside the span gets marked.

To fail, I add a strict flag: strict is set when requested.Target is not SubstitutionTarget::Text. Every problem goes through one function that throws orvik::SubstitutionError when strict and shows the message box otherwise. The flag has to be passed through SplitAtParameters, ExpandedValue, SubstituteTildesAndMarkers and SubstituteAuthorPieces, because a parameter's own value is expanded with the same date step. The evaluator's failures need the same treatment. So I call EvaluateDateExpression, which returns Text and Error, instead of EvalDateExpr, and send a non-empty Error through the same function. The callers that build queries, commands and mail probably need a look to check that they handle SubstitutionError.

For marking I write one pass over a range that turns every opener in it into "~-date(" and returns where the range now ends. That pass handles both an unterminated opener, where the range runs to the end of the text, and a nested span. With no closer after the first unterminated opener, none follows any later one, so I report once, mark the rest of the text and return. After a nested span the search resumes at the end of the marked stretch. After a good substitution it resumes at NextOpenerFrom(at), because the substituted text can complete an opener begun just before it.

One edge needs care. In ")~date(", the "~" belongs to the closer, so an opener counts only if it lies wholly inside the range. In the piece-wise version, an expression can cross value pieces. For an unterminated opener I mark the current piece from the opener onward, then every later author piece, and stop. For a nested span that crosses pieces I mark the tail of the first piece, the author pieces between, and the closing piece up to the closer's end, then break, so the pieces after it are still worked out. Value pieces are never touched.

Tests should pin several things. Page text with many unterminated openers gives one message and marks every opener. Every non-Text target throws for unterminated, nested and invalid expressions. The nested message quotes the span and the right character position. Page text still carries on after a nested span. The existing invalid-date test needs an input that is still invalid, such as "m2;d30".